The command-line add commands (add, add-seq, add-list) work today by scripting the GUI add dialogs: they fill fields and click OK. They should add downloads directly through the application, while keeping the same rules for the destination folder and the number of connections.

Right now `fillDestination` works on an `AddDialog`. It puts `-n` into `cboConnections`. It leaves the destination alone when there is no `-d`, `chkDefault` is checked and `DefaultFolder` is non-empty. In every other case it unchecks the default and writes either the absolute `-d` folder or the current directory into `txtSave`. Each command loads the main form, registers a form filler and clicks a menu item, so the real decisions sit in the dialog's widgets. Once the commands call `AddService` directly, no dialog exists to carry those values. I want a plain function that takes the `Application` and the parsed arguments and returns a folder and a connection count. The header then only needs to forward-declare `Application` and no longer needs `AddDialog`.

The function reads the settings once through `SettingsFile::defaults(app.settingsPath())`. Connections come from `-n`, or else from the settings. The folder comes from `absoluteFolder(-d)`. Without `-d`, the settings folder is used only when the settings came from a file and the folder is non-empty; otherwise the current directory is used. The result always gets a trailing slash. In `cmdAdd` I compute the target once, before the URL loop. Tests should cover:
- a relative `-d`, which must come back absolute and end in "/";
- a configured default folder with no `-d`;
- no settings file, which must fall back to the current directory;
- `-n` overriding the settings count, and no `-n` falling back to it.